The conductor list's header fields for the initial meter, tempo and key are hand-drawn boxes that are edited through a borrowed number field. I want them to be real controls you can click into, type in and commit with Return, with the arrows and the repeat check box still working.

Today DrawHeader paints each header view from kFirstHeaderView to kLastHeaderView itself. It erases and frames the field, right-aligns the text from GetConductorHeaderText and draws DrawArrows beside every view except the mode. The repeat check box is looked up by its ControlID each time the window draws, then moved, sized, set and drawn. A typed value goes through gOpenHeaderView and CommitHeaderValue, which reduces a tonic with value %= 12 and writes only a changed value. So the header is drawing code plus shared number-field state mixed into the list window. There is no keyboard focus, and no edit control whose text can be read back.

I will move all of the header into its own module. That module makes the fields, arrows and repeat box at start-up, places them from the geometry, and handles clicks and keys. DrawHeader then only draws the label, the "/", the insert button and the titles, and calls into the header module for its controls. MakeConductorListControls and TrackConductorListControl move out of the window's interface. The app code that calls them has to include the new header instead. The tonic wrap and the skip of unchanged values have to survive the move.

Tests should check these things. A click on a field gives it focus. Typed characters are taken by the key route and Return commits them. The control's text shows the stored value. An arrow half steps the value by one. After Return the field keeps focus with its text selected.